When one serial read finishes several frames, the fuzz harness handles only one reply per read. Its size check compares against the last frame completed, not the frame actually taken. Every queued frame should be checked, in order, against the frame the assembler took.

Right now takeFrame() pops the oldest entry from frames_ into a local, sets FrameReady from whether frames_ is now empty, and passes that local to CheckFrame. Once it returns, nothing outside can see which frame was consumed. rxFrame() only exposes rxFrame_, the last frame completed. That is a different frame whenever a read completes more than one. So the harness, if it looped over queued frames, would check RecvData against the wrong bytes. I could compute sizes from rxFrame_ and the queue, but it is simpler and clearer to keep the taken frame in a member, frameTaken_, and expose it through a const accessor beside rxFrame(). I'll also update the comment to name both.

The fuzz harness then needs to loop while state.FrameReady is 1. It skips frames where takeReply() fails and asserts that RecvData's size is frameTaken().size() minus 4. Before the first take, frameTaken_ is probably empty. The test should feed several frames in a single read and confirm each one is dispatched in order with a matching size.